Every place that sends a setConfig to the sensor builds the nested element path by hand with raw PXRMsg calls. It then sends the request, checks the answer and destroys both messages manually. The camera optics sender, the lighting power slider and the settings restore each repeat this boilerplate. That invites leaks and inconsistencies. Building and sending a configuration request should take a few readable lines. Message ownership should be automatic, and the error box should behave as it does now.

Today WidgetCameraSettings::sendOptics creates a PXRMsg, hangs a setConfig element on it, and walks "config", "cameras", "camera", "optics". It sets the id attribute when it reaches "camera". It then writes each name/value pair as a string attribute and sends through MsgManager::sendRequest. It checks the answer with MsgManager::checkAnswer under the "Configuration" title and destroys the answer and the request by hand. LightingTreeFill::sendPower does the same with an unsigned attribute. DialogRestoreSettings copies an imported root under setConfig. For the optics and lighting senders the pattern is always the same: a root element, a chain of named children where some carry an id, attributes on the leaf, then send and check. So I'm putting it behind a small ConfigRequest helper. It takes a path of name/optional-id pairs, returns the leaf element with typed setters, and has a send(parent, title) that returns the accepted flag and frees everything. A generic RAII wrapper alone would still leave the path-walking loop in every caller, so the helper is the better fit.

Edge cases need care. The empty-id guard in sendOptics must still return false before any request is built. Attribute names stay Latin-1 and values are UTF-8. For the lighting case, the unsigned setter must match the old PXRMsgElementSetAttributeUInt. Once no caller needs MsgManager.h, its include goes. A test should check that the built tree has the same element nesting and the same id attribute on camera or lighting. It should also check that send returns what checkAnswer returned.